Two entries in the hostile-input test table in TEST(HostileInput, LongChainsAndDeepNesting) put the case name and its long lambda on one line. Those lines are too wide and break the layout the other cases use. They should be rewrapped to match the file's formatting style, and nothing should change about what is tested.

The shapes table in LongChainsAndDeepNesting lists each case as a name, a lambda that builds the SQL, the expected result and the expected error. Most multi-line entries put the name on its own line and the lambda on the next. The "even NOTs within the limit" and "a long IN list" entries put the name and the whole lambda on one line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. I will move the lambda onto its own line, indented like the "10,000 parentheses" entry, and leave the expected "1" and empty error on the line after.

This is purely cosmetic. The query strings, the repeat counts of 40 NOTs and 20000 "5000" items, and the expected values stay the same, so test behaviour is unchanged. I am not rewording the case names or shortening the lambdas. That would change what the test reports. No new test is needed. The existing one should still pass exactly as before, and running the formatter over the file should leave it unchanged.